This frame orientation code has some style and readability problems. The `<cstring>` include sits apart from the other standard headers, below the SSE2 block. The packed-pixel horizontal mirror loop is crammed onto a single very long line, and so is the transpose call in `turnToShown`. Tidy this up so the file matches the project's formatting conventions. Behaviour must stay exactly the same.

In `flipRows`, the fallback branch mirrors a row of four-byte pixels. A single-line for loop declares `w` inside its init clause. On every iteration it calls `to.row(y)` and memcpys four bytes from the mirrored source position. In `turnToShown`, the `transposeRgba<true>` call runs well past the line limit. `<cstring>` is included after the `emmintrin.h` conditional block rather than with `<algorithm>`, `<cmath>` and `<string>`. None of this is a bug. It is about readability and keeping the file consistent with what a formatter would produce.

I move `<cstring>` into the sorted standard-header group. I hoist `w` and the destination row pointer `dst` into locals before the loop, which also stops `to.row(y)` being called once per pixel. The loop body itself stays the same four-byte memcpy. `dst` has to be `std::uint8_t*`, so I should check that `to.row(y)` returns that type and that `<cstdint>` is reachable here. I wrap the transpose call's final `o` argument onto a continuation line. I am not touching the YUV422 or other branches. Existing orientation tests should pass unchanged. A test that mirrors a small RGBA frame and checks the pixel order would confirm the loop refactor kept its semantics.